Two dialog tools on the glaze edit form do not treat the whole recipe consistently. Make Substitution swaps materials only in the components field and leaves the same materials untouched in the additions field, so the two halves of a glaze disagree. Scale to Ingredient, asked to give an ingredient the amount it already has (even if typed without the padding the recipe shows), still alters the form, such as the working batch size. Substitutions should reach the additions too, and a no-op scale should change nothing.

In the form's dialog tools test, accepting CChooseSubstitutionDlg and running MakeSubstitution rewrites the components text so that whiting and silica become wollastonite. The additions text goes through the same recipe parser, but the substitution probably walks only the components. The fix is to apply the chosen substitution to both recipe fields. I'll pin it down by putting the same recipe in both fields first and then expecting AdditionsEdit to equal ComponentsEdit afterwards, which also shows the text is formatted the same way in each.

For ScaleToIngredient, the recipe at that point is "Silica\t    50\nKaolin\t    75". Picking index 0 and entering "50" asks for the amount silica already has. The text differs from the padded value but means the same number. With WorkingBatchCheck set, the handler probably goes on to write a new working batch size even though the scale factor is one. I want the view to compare the requested amount with the current one as numbers, not strings. When they are equal, it should return before touching anything, including BatchSizeEdit. The alternative is to let the scale run and rely on factor one leaving values alone. That still updates the batch size and may reformat text, so an early exit is cleaner.

The test records BatchSizeEdit's text before the call and expects it to be identical after. The existing negative-amount case that follows still has to be refused as before. Any change to the substitution path must also keep the refused-line behaviour that the road tests check on both recipe fields. I should look at how the substitution helper is shared so that the additions field gets the same modified flag handling.